The test helper that creates a temporary folder uses mkdtemp, which does not exist on Windows, so the test suite cannot build there. It should give each test its own fresh, unique temporary folder on Windows as well, so the tests can run on that platform.

Today the TempOrdner constructor builds a "quabit-test-XXXXXX" pattern under temp_directory_path() and passes it to ::mkdtemp. mkdtemp is POSIX-only, so on Windows this does not compile. The other test files are being made Windows-aware too, so this helper has to come along. I keep the mkdtemp path unchanged for every other platform. On _WIN32 I need the same guarantee: a new, empty folder that no one else owns.

I could just pick a name and create it, but a leftover folder from an earlier run or a parallel test could already have that name. std::filesystem::create_directory returns false when the directory already exists, so I loop. Each pass draws a fresh number from std::random_device, appends it to "quabit-test-", and stops only when the folder is new. That needs <random>. The destructor stays unchanged.